Now that the server engine serves table operations and background rebuilds, shutdown and garbage collection have to cope with them. Today rebuild work can still be running while the engine shuts down or is destroyed, and tables that are no longer used are never released. Shutdown should be orderly and should leave nothing behind.

Today the destructor stops the GC thread, calls BeforeDestruction, frees whatever clients are left in reverse order, and removes unused folders. EnterShuttingDown deletes the GC thread, runs garbage collection if clients remain, and notifies dependents. RunGarbageCollection removes unused clients and folders, then trims once the trim interval has passed. None of these paths knows about the table list or about the rebuild threads that reindex, restructure and async record counts now start. So a rebuild could keep touching tables while clients are freed, and closed tables would pile up until exit.

I'll stop rebuild threads in both places, in EnterShuttingDown right after the GC thread is gone and in the destructor after BeforeDestruction, and I'll do it before clients are collected or freed. The helper has to be idempotent, because the destructor calls it again after shutdown already did. Unused tables must be removed before unused folders, since a table probably keeps its folder in use. A test should run a shutdown with a rebuild still in progress, and check that the GC cycle drops closed tables and then their folders.